When a Word 97 document is imported, bookmarks are only honoured where they start at a paragraph's start or just after a page break. A bookmark that starts partway through a paragraph gets no anchor there. An anchor that is opened never closes at the bookmark's end, so it wraps the rest of the paragraph. Bookmark anchors should start and end at the bookmark's own character positions, nest properly when bookmarks overlap or sit inside one another, and survive a save. Links and cross-references to a bookmark depend on its span being right.

Today Word_paraEmitRuns opens anchors in a loop for bookmarks starting exactly at cpStart, calling Word_paraOpenAnchor for each. Word_pageBreak does the same at the break position. Once opened, an anchor simply becomes the paragraph's container and stays that way. Nothing records where the bookmark ends, and nothing looks for bookmarks that begin mid-paragraph. So the cause is that the paragraph state has no memory of which anchors it opened or where they stop.

I'll give WordParaState a small stack of open anchors, each holding its node and end CP. It is capped at Word_maxOpenAnchors (32); past that, anchors open but aren't tracked. I'll pull the start loop into one shared helper used by both run emission and page breaks. That helper pushes an anchor only when opening actually changed the container. A close helper pops anchors whose end is at or before cp, but only from the innermost outward. If an anchor's node is no longer the container, or has no parent, the stack is dropped and the anchor is left as it is. A third helper gives the next CP where a bookmark starts or the innermost anchor ends, so run emission can split text there. At a page break I clear the count, so the anchors still open stay with the paragraph before the break. An empty bookmark, where end equals start, should close right away.

Other code assumed anchor groups only wrap whole paragraphs. The field-closing code has to walk through anchors to find the following text group. The empty-paragraph-fill check must treat anchors as transparent only when the paragraph holds nothing else. Tests should read back the saved start and end tables and check that mid-paragraph, nested and empty bookmarks round-trip with the same CPs.